On a link carried by a single shared-memory stream between two processes on the same host, every message today is written through the ring in full. Large messages are therefore copied twice: once into the ring by the sender and once out of it by the receiver. The sender also waits on ring space for the whole payload. When the two processes are able to read each other's memory, large messages should make a single trip, read by the receiver straight from the sender's buffer into the posted receive. The send must complete only once the receiver has copied the data or failed. This cuts copy cost and memory traffic for big transfers on the local path.

Today `PostSend` has two shapes for a message. It is either inline, with `FRAME_FLAG_INLINE` and the payload following the frame, or striped across streams when there is more than one stream and `size >= cfg_.stripeMin`. An inline send tries `TryDirect` only when `size + hdrLen <= ISEND_DIRECT_MAX` and otherwise queues the job for the writer. On a single shared-memory stream every byte goes through the ring, which is where the extra copy comes from. Since the stream can already tell whether the peer can read our memory, the bytes can stay where they are.

I'll add a third shape. When the send is not striped, there is one stream, `size >= cfg_.refMin`, and `PeerReadsMe()` holds, the MSG frame carries `FRAME_FLAG_BY_REF` with `arg0` set to the sender's buffer address and no payload. The receiver copies the data with `process_vm_readv` and answers with a REF_DONE frame. The send therefore has two parts: the frame itself and the answer. I register the request in `refSends_` under `mu_` so that the REF_DONE handler can find it. If `failedAll_` is already set, no answer will ever arrive, so `partsLeft_` is set to 1 and the frame's own failure ends the send. `refMin` defaults to all ones, which keeps the feature off unless it is configured. I'm choosing this over simply lowering `stripeMin` or building a bigger ring because neither of those removes a copy.

A by-reference frame is tiny, so it always qualifies for the direct write path. The risk is that a direct write would block the calling thread waiting for ring space. It would be worse if that caller is also the one expected to drain frames on a caller-read stream. So `TryDirect` gains an `onlyIfRoom` check against `Writable` before writing. Room can only grow while this thread holds `wmu`, so once the check passes the write cannot wait. The caller-read bookkeeping (`callerReads` is cached per stream) and `refPeer_` are captured at `Start`. `refPeer_` is set only for a single stream, so the receive side can reject a by-reference frame on any other kind of link as garbled. I still need to look at where `onlyIfRoom` should actually be passed as true. The by-reference call site here passes no third argument, so it relies on the default.

Tests should cover several things. A large send over a single shm stream with a posted receive must arrive intact, and must complete only after REF_DONE. A send made after `failedAll_` must fail rather than hang. A by-reference frame on a multi-stream link must be reported as garbled. Messages below `refMin`, and the default configuration, must still travel inline.